The main window marks a result row when its result reads as natural text, but that judgement lives privately inside the window. A new page that runs the report on typed text needs to mark its rows the same way, and copying the logic would let the two drift apart: one could mark a row that the other does not. The window and the page should share one judgement of whether a GBK result reads naturally. It should still sample only the start of long results and never split a character. The window's marking should not change.

Today the window's anonymous namespace holds two helpers and a constant. ReadsNaturally takes UTF-8, keeps at most kMarkSample (4096) bytes, backs off any continuation byte so it does not stop inside a character, and returns ScoreNaturalness(...).plausible. ResultReadsNaturally first cuts the GBK Text to the same sample, stepping by codec::IsLeadByte so it does not split a two-byte character. It then converts with Utf8FromGbk and calls the first helper. RowMarks::AddRow uses it, guarded by result.Length() > 0. The new page report's PageRow carries a marked flag described as "marked as the window marks it", so the page needs exactly this function. It cannot reach it while it is file-local.

Rather than copy the helpers into the page code, I move them into the scoring area under guess/score, next to naturalness. I expose a ReadsNaturally that takes a LanguageData and a GBK Text. That one name is what AddRow then calls, and the page report will probably call it too. The sample size goes with it, since it belongs to how the judgement is made, not to the window. With that gone, main_window no longer needs codec/lead_byte.h or naturalness.h, only the new header. The empty-result guard stays at the call site in AddRow, as it is now. The page code still needs a look to see whether it guards the same way.

The edge cases to keep are the two boundary cuts. A GBK lead byte can fall just before the sample end, and a UTF-8 continuation byte can sit exactly at the cut. A test should pin a result longer than the sample with a two-byte character straddling the boundary, and should check that it scores the same as its clean prefix. It should also check that plain text reads naturally and mis-decoded bytes do not, so that the window and the page agree by construction.